The individual summary page for a large tree runs to many megabytes of HTML, and generating it is slower and uses more peak memory than it should. That body of rows is copied several times on the way to becoming the finished page. Building the table, placing it inside the page content, and wrapping that content in the page frame each keep another full copy alive. The summary page, and the page frame it goes into, should be produced with the bulk copied as few times as possible. The HTML they emit should stay exactly the same.

At present GedIndiSummaryPageHTML builds the table in a separate CCmnHtml. It starts from H_tr(headings) and reserves rows.size() * 600. For every span it collects the td cells into a temporary `cells`, and then `table += H_tr(cells)` copies that row again into the table. Only after all rows are done does it build `content`. That is the i-rt-div start tag, the panel paragraph and the i-rt-main table start tag, followed by `content += table`. At that moment the whole multi-megabyte table exists twice. The `table = CCmnHtml()` at the end only frees it after the copy has happened. Then Framed hands the result on, and the page frame code wraps it in further divs. Each of those wrappers probably produces yet another full-size string.

I want the rows written straight into their final buffer. So I open `content` with the div, panel and table start tag first, and reserve enough for the rows, the panel, the headings and a little slack. I append H_tr(headings) and then each row in place. For a row I append a prebuilt `<tr>` start tag, add each H_td directly, and close it with a prebuilt end tag. The code already writes each closing tag and then a trailing space, as it does after the table and div end tags. So I follow each `</tr>` with a space, on the assumption that H_tr emits the same. I still need to check H_tr to confirm the bytes match exactly, including for a span with no elements. The rowspan branch and the choice among the four class attributes stay as they are. Only the target of the appends changes. The temporary `table` disappears.

I could have kept the per-row `cells` and appended H_tr(cells) to `content`. That would still copy every row twice for no gain. I also considered std::move on `table`, but that cannot help. The table has to sit inside the div and after the panel, so it cannot be the start of the buffer. Writing tags by hand is the only way to avoid the extra copy.

The same problem is in CGed::PageFrameHTML. Nesting H_div calls (i-tabpane inside i-content inside i-container) copies the content once per level. That function needs the same treatment. It should compute the total size up front, reserve one frame buffer, append the start tags, screen menu, headings, export insert, tab bar and content in order, and close with three `</div> ` strings. The output must match what the nested H_div calls produced, so the exact form of H_div's closing tag needs a look too.

The 600-bytes-per-row figure is only an estimate. If a page exceeds it, QString simply grows, which is slower but still correct. If there are no rows, the buffer holds just the panel and headings. A test should render the summary page for a sample tree and compare it with output captured beforehand. The sample should cover the heading row, cells with and without rowspan, alternating row classes and the highlighted column, and a span with no elements. A second check should compare a framed page with and without a heading and tab label.